The benchmark's "copy" mode still times a plain copy straight onto the destination. The installer is moving to copying a new template beside its destination and moving it in whole. The benchmark should measure that real install path, so its timings stay meaningful.

Right now engine_bench picks between two operations. For "copy" it calls platform.fileSystem->copyItem(source, destination). Otherwise it calls model->mergeDirectories(source, destination). The installer's installItem is changing: for a missing destination it will call copyNew. copyNew copies into a hidden temporary in the parent folder, then moves it into place with moveNew. If the bench keeps the bare copyItem, it no longer measures what an install does. It would miss the extra move and the temporary handling.

The fix is to include install/SafeWrite.h and call copyNew(*platform.fileSystem, source, destination) in the copy branch. The merge branch stays as it is. mergeDirectories already goes through the shared helpers. Error reporting does not change: copyNew returns a Status like before, and it rewrites the temporary's path into the target's path in the description.

One edge case: if DST already exists, moveNew should probably fail, just as a fresh copy would. A quick check should confirm that "copy" still leaves DST complete and leaves no .orvo-tmp- entry behind.